The device controller still drives a placeholder modem that only supports a direct link. It keeps the bypass and activity it is given, has no calls, and is never ready to dial. The program has a real GSM modem component now, and the controller should drive that one through the modem interface.

To do that, the interface needs two things. It must let any modem be hung into and taken out of the port's channel tree. It must also say whether the line carries the device's bytes at the moment. Only with that answer can the device protocol hold back while the modem is busy on the line with its own commands.

Today the header declares IModem and, next to it, TDirectLinkModem. That class is a final implementation whose methods are nearly all trivial. Restart does nothing, IsReadyToGo is always false, ReadyHint is empty, CallCount is zero, and GetCall and AddCall return nullptr. Bypass starts on and activity starts Passive. Its one piece of real behaviour is SetDistributor: it hangs a private VOrvDistributor node under a VOrvGeneralDistributor parent, and that node only watches the traffic. TGsmModem in app/gsm_modem.h is the program's modem now, so this placeholder goes, along with the forward declarations it needed.

SetDistributor currently exists only on the concrete class. Whoever owns the modem, which is probably the controller or window wiring, has to attach it to the port without knowing the concrete type, so the method moves into IModem. I have it take the top of the tree, a VOrvTopDistributor, because the GSM modem tests call it with the script line's top. Passing nullptr takes the modem out of the tree, matching how those tests detach in their destructor.

The second need is a gate for the device protocol. With the bypass off and no data call, the modem is talking AT on the port, and the device driver must not push frames into that conversation. I considered having the driver check GetBypass, but that misses the data mode of a call, where the line also carries the device's bytes. So the interface gets CarriesData, true with the bypass on or in a call's data mode. The controller sets each component's LinkGate to ask the modem through it, and clears the gate when the driver is swapped.

Other code needs attention too. Any construction of TDirectLinkModem has to be replaced by TGsmModem. The test FakeModem has to implement both new pure virtuals. The GSM modem tests should pin down the direct-link setup: Passive activity, Restart, then bypass on. In that setup CarriesData is true, the modem sends nothing on the line, and the device's traffic is reported through OnComTransferData as data, with the line ended after each piece a node took.